During the byte-by-byte pass, each fold of a large batch of live results into the shown report causes a visible hitch in the UI. Tearing down the thousands of spent results holds up the frame that should show the fold. Folding should stay smooth even with many files.

Today drainPass takes the whole buffer with takeAll, hands the batch to applyLive along with pass_->backups, and then lets the vector fall out of scope at the end of the function. That destruction runs on the calling thread, which is probably the GUI thread, since the drained results are folded into the shown report. Each FileResult carries its texts and copies, so freeing thousands of them at once costs a real share of the frame. The fold itself has to stay where it is, because it touches model state. Only the deallocation can move.

I'll return early when the batch is empty, so no task gets queued for nothing. After applyLive, I'll move the batch into a lambda and start it on pool_, where swapping it with an empty vector frees everything off-thread. Moving the vector keeps its ownership, so nothing is copied and nothing is freed on the GUI thread. This is only safe if applyLive keeps no references into the batch after it returns. That still needs a check, and it means copying out whatever the report keeps. I also need QThreadPool included, and I need to confirm that pool_ is a member that lives at least as long as the queued tasks. A test should check that the fold still lands correctly and that destroying the model waits for pending frees or stays safe while they run.